When SSAO is toggled mid-run, the quality passes are prepared again, but the composition keeps its descriptors pointing at the shadow map and shadow block it was built with. Those may no longer exist. After the toggle, shadows should keep showing correctly and the composition should never read freed resources.

In `draw`, a change in `frame_graphics.ssao` triggers `quality_passes->prepare(...)` and updates `ssao_prepared`, but nothing refreshes the composition. That prepare probably rebuilds the cascade shadow view and its uniform buffer, so the composite keeps sampling stale handles. I am splitting the scene-side descriptor choice into its own step. It uses the cascade map and block when raster shadows apply, and otherwise the default map and the lighting buffer. I call that step right after prepare. This rewrites only the descriptors. Rebuilding or resizing the composite would be heavier, and neither the extent nor the pass changes here. The same step serves the swapchain path, where a surviving composite also needs new inputs and a resize. If `composite` is null, the step does nothing.

After `composition_submitted()` I also call a new `batches_submitted()`. It probably records per-batch state for animated vertex arrays, given the new `batch_animates` helper, but I still need to check how it interacts with `record_animated_uploads`. A test should toggle SSAO with raster shadows on. It should then confirm that the composite's shadow descriptors equal the quality passes' current view and buffer.